When a transfer has given the target its name and then the disk fails the flush that follows, the job reports it as "copied, but the original could not be removed". That is wrong, and for a move that renamed its source it is misleading. The job should tell which of these happened, so the user learns where the file really is.

Today TransferJob keeps m_published, set when the process emits published, beside m_mayHavePublished. It says nothing about how the target got its name or why the job failed after that. So failureSentence can only say "was copied, but the original could not be removed", even when a move renamed its source and the flush after it failed. I'll keep two more facts next to m_published. One is whether the publication was a rename of the source. The process will pass that as a Publication value with published. The other is whether a flushFailed signal came. Each gets a plain accessor, renamedSource() and flushFailed(), in the same style as isPublished(). I'll also widen the isPublished() comment to cover a failed flush.

The process side needs to send the Publication and a FlushFailed report. The failure text then branches on those facts. The report helper used by the test process needs the new fields, and the anomaly test needs checks for them. Those checks should hold once the job says it published: the target is a whole copy, and the source is gone after a rename but still whole after a copy. A refused flush must come with flushFailed set, and flushFailed must never appear without published.